When a firmware update over a serial port fails on Linux or macOS, nothing shows what line settings the port actually ended up with. The open path tolerates an EINVAL answer from the driver, because pseudo-terminals refuse the parity bits, so a port can come up with wrong speed, framing or flow control and no one can tell. With tracing turned on, opening a POSIX port should record the settings the driver holds. That record should include speed, data bits, parity, stop bits, flow control and raw mode, and should note when the driver answered EINVAL.

Today posix_open fills a termios, calls tcsetattr, and gives up only when the call fails with something other than EINVAL. The comment explains why: a pseudo-terminal may refuse the parity bits while applying the rest. The result of tcsetattr is thrown away inside the condition, so the later code cannot know the driver objected. When the link misbehaves, there is no evidence of which settings actually took effect.

I will keep the failure result in a local, settings_refused, and keep the existing give-up rule unchanged. After com_RequestLowLatency, and only when trace_On() is true, I call a small helper. It reads the settings back with tcgetattr and emits one "port" trace_Event. I read back from the driver rather than echoing the termios I built, because the question is what the driver holds. If tcgetattr fails, the helper returns silently; the open still succeeds. Speed is reported as whether both directions are B115200 rather than as a number, because the speed constants are opaque on some platforms. CRTSCTS is not defined everywhere, so that field falls back to "n/a" under #ifdef. Raw mode is judged by ICANON being clear. The tracing runs before port_fd is replaced, so it reports on the new descriptor, and it adds no cost when tracing is off.

The Windows open path gets the matching SetCommState-and-read-back trace. The shared com_Open, the error recording and the link code get their own events. A test should open a pseudo-terminal with tracing on and check three things: the open still succeeds, one settings line appears, and the EINVAL note appears when the refusal happens. With tracing off, no event should be emitted.